The "byte order mark" case in the prefs reading test packs two adjacent string literals, three expected numbers and the rewritten output onto one long line. It is hard to scan and out of step with the project's usual formatting. Please lay that entry out so its fields are easy to tell apart, with no change in what the test checks.

The case table in the ReadsByPositionAndRewritesThreePlainLines test has one entry per row. Each row holds a name, an input string, three expected integers and the expected rewritten text. The byte order mark row is the odd one. Its input is built from two adjacent literals, "\xEF\xBB\xBF" followed by "800\n600\n500\n". They have to stay separate so the hex escape does not swallow the digits that follow it. Placed on one line with everything else, the row runs long, and the split literal is easy to misread as two separate fields.

I am keeping the literal split as it is and only breaking the entry across lines. The name goes on the first line, each half of the input on its own line, and the numbers and expected output together on the last. This is probably how a formatter would wrap it anyway. Nothing else changes, including the neighbouring "byte order mark alone" row, and the test should still pass with the same expectations of 800, 600, 500 and "800\n600\n500\n".